The chart-image saving tests, and the code and tests around them, are formatted inconsistently. Brace initializers appear both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded to line up in some places and not in others. Short bodies are wrapped in one spot and kept on one line in another. The header of the unit under test is not the first include. I want these files to follow one consistent house style, so that reformatting them produces no further changes and future diffs show only real edits. Behaviour must stay exactly the same.

The saving tests build a fake host that records calls, check the `DatePrefix` day boundaries through a table of cases, and compare the saved file lists against names built from the `LoopSuffixes` and `PeerSuffixes` arrays. The logic is fine. The layout is mixed. Some initializers are written `{0, "1899-12-30"}` and others, in the window-level save test, `{ "_offset.png", ... }`. Argument lists such as the `Names(...)` calls and the `ElementsAreArray(QStringList{...})` expectation are aligned to the column of the opening parenthesis. Comments in the case table are padded with extra spaces so they line up. The `InTemporaryWorkingDirectory` constructor sits on one line, while `ReferenceHighestX` is spread over four. Neighbouring test files and the saving source have the same problems: aligned continuations, two spaces before `//`, and empty class bodies split over two lines.

These files are not in line with the style the rest of the project probably uses. That style has spaces inside braced lists, a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and a break before `=` when a long initializer does not fit. It also puts empty class bodies as `{ }` on one line.

I could fix only the worst lines by hand. I could also loosen the style so it accepts both layouts. Neither settles the matter, and hand edits would drift again at the next change. So I run the project's formatter over the whole of each affected file and accept its output as is, even where the result looks a little odd. One example is the `Names(` call that now breaks right after the parenthesis in the failed-image test. The formatter's output is the point, so I do not adjust it by hand afterwards.

The include order changes too. `ChartImageSaving.h` has to come before `ChartImageHost.h`, because the style treats the header of the unit under test as the main include. Placing it first also shows that it compiles on its own. The remaining includes keep their order. There are a few things to watch. The `"Author\0Brannock"s` literals contain embedded nulls, so they must survive unchanged, and reflowing only moves them between lines. The lambda-based `FormatCase` values in the PNG tests get reindented but must keep their bodies. Every comment in the `DatePrefix` table must stay attached to its own row, such as "late evening stays on its day" and "truncation toward zero". No numeric value, suffix or expected string may change.

What else has to change is the set of sibling files that share the same drift. These are the window-level save test with its `SaveCase` table and duplicated suffix arrays, the PNG format tests, and the saving source with `ChartImageMetadata` and `SaveGroup`. Formatting them together keeps the two copies of `LoopSuffixes`/`PeerSuffixes` laid out identically. I will still need to check whether any other file in the project has the same drift.

No new test is needed, because nothing should behave differently. The existing tests are the check. Each must compile and pass with its expectations untouched, including the exact call sequence from "begin" through "end peer" to "end", the twelve file names with their day prefixes, and the message text from `SaveResultMessage`. A second run of the formatter over these files should report no differences, which confirms the files have reached a stable state.